When rows or columns are inserted or deleted on a sheet, a defined name whose formula uses a structured reference to a table, such as ROWS(T) or INDEX(T[x],1), does not get its readers updated. This happens when the shift moves or reshapes that table. Cells that read the name keep the registration for where the table used to be, so later edits to the table may not recalculate them, or they show stale values. Names that read tables should follow the table through such shifts, the same way names with plain references already do.

In Table::shift__ the set of names whose readers get refiled comes only from names->on_shift, which reports the names that a shift affects. Their readers' registrations are keyed by where a reference pointed. Those names then go into moved_names, skipping duplicates. A name whose expression is a structured reference never gets into that set, because its reading is tied to the table, not to fixed cells. After a table moves or grows, the readers stay filed under the table's old extent. Elsewhere, the handling of op_table_ref in shift_changes_reading is being reworked so that any table that gains or loses rows or columns counts as changed, since ROWS(T) changes even when a column part only slides. That covers cells. Names need the matching treatment here.

I'll add a helper, names_reading_tables. It returns early unless the shift s reaches the range of some table on this sheet. Otherwise it walks the defined-name store. A name with tokens counts as a table reader if any token is op_table_ref. A name without tokens, or with an empty token list, falls back to looking for '[' in its expression text, which matches the text check reads_table already uses for cells. The names it finds get their readers added through store.add_readers with the sheet's model context, and are then merged into moved_names alongside reach.names. Only moved_names grows. reach.names stays as on_shift produced it, so the edit reach itself is unchanged. The check uses reaches, not reshapes, so a table that moves whole is refiled too, because its readers are still keyed by its old position.

Tests should cover a name defined as ROWS(T) read by a cell. They should check that after inserting rows inside the table the cell recalculates, and that after a later edit to the moved table it still recalculates. A shift that touches no table must leave the name list untouched. A name kept only as text with a bracket should be caught as well.